The sheet frame's HTTP interface answers the ZOLT.Tabvale.Sheet.Version methods list, get and restore with 1000, as if they belonged to a later version. Clients should be able to call these methods and get real results. The test should stop expecting 1000 for them.

The test MethodsOfLaterVersionsAnswer1000 walks a table of api/method pairs and checks that each one answers 1000. Today that table holds the three Version methods (list, get, restore) alongside the Polling methods copy, copy_status and copy_stop. Once the handlers behind the frame support the Version API, list, get and restore no longer count as "later version" methods. If they stay in the table, the test would fail, or it would pin down the old behaviour. So I take those three rows out and keep the Polling rows, because those methods still aren't implemented and should keep returning 1000.

The real work is in the handler code elsewhere, probably a dispatch table or similar that routes Version calls to a stub. That still needs a look and a change. Simply deleting the rows only loosens this test. It is better to add separate tests for list, get and restore that check their real responses, including an unknown version id or an empty history.